The simulated i.MX serial-download ROM keeps every UART byte in its command buffer for good. If one stray byte arrives, every later command is misaligned and the model never recovers. A real ROM would likely resync after a quiet gap. The model should drop a stale, incomplete command so that the commands after it still parse.

Right now `uart` appends incoming bytes to `uartBuffer_` and parses commands out of it. While the state is `State::Command`, nothing ever throws away a partial command. One stray byte, for example line noise or a leftover from a probe at another speed, shifts the framing of every command after it. The model knows nothing about time, so it cannot tell a command still arriving from a dead fragment.

I'll give `uart` a `nowMs` argument with a default of 0, so existing callers still compile, and keep `lastByteMs_` as a member. On each call, if the state is `Command`, the buffer is not empty, and more than 50 ms have passed since the last bytes, I clear the buffer and log a "STALE … bytes dropped" event. I don't apply the timeout in `FileData` or `DcdData`, because a slow bulk transfer must not be cut short. `lastByteMs_` is updated after the silent/jumped early return, so ignored input does not move it.

The rig's main loop then needs to pass a steady-clock time in milliseconds. Callers that leave `nowMs` at 0 never trigger the drop, which keeps their old behaviour. A test should check three things. A fragment followed by a gap of more than 50 ms is discarded and logged. A fragment completed within 50 ms still parses. Data phases are not affected by the timeout.